Remembered chords are stored today as already-formatted text lines taken from the on-screen label, in whatever language was active when the list was reset. The saved chord file should be built from the chords themselves, in the language chosen at save time. Stored screen text could also go stale.

Right now ChordList is a text buffer. ForLanguage writes the header and underline, Append adds a preformatted line (MainWindow feeds it ChordLineLabel->text), and ChordFileBytes encodes the buffer to Windows-1252. So the language is fixed when the list is reset. RememberChord also enables Save even when no chord is selected. I am replacing the buffer with chord values. ChordListText takes a span of ChordValue plus a Language and builds the header, underline and one ChordLine per chord. ChordListFileBytes encodes that text, and WriteChordFile takes the same pair of arguments. This keeps the formatting in one place and lets the language be chosen when the file is written. Inversions are not written, because the line names the chord in root position.

In this test, WriteChordFile has to be called with a vector holding a single ChordValue, C diminished, and with Language::French. The written content must equal ChordListFileBytes for the same inputs, and a write into a missing folder must still return false. Other tests probably need to pin down the exact bytes in each language: an empty list, and duplicate chords that are kept.